Large sprites hold their full RGBA pixels in memory for as long as they exist, even when nothing is drawing or showing them. Many of them are mostly flat colour: the about text, the text view and the keyboard faces each take a megabyte or more. On a small device that memory is wasted. Large sprites that sit idle for a while should take far less room, and pictures that don't shrink, such as page photographs, should be left alone. Drawing on, reading, saving, copying or showing a sprite must still give exactly the same pixels.

Today each sprite keeps its `Picture` at full size, and usually one or two textures as well. Every path reads `sprite.picture` directly: `bringUpToDate` when it builds or refreshes a texture, `copySprite`, `saveSpritePng`, and the drawing code's `targetSprite`. No code ever notices that a sprite has gone quiet. I want idle, compressible sprites kept in a smaller form. The cost has to be paid only when they are touched again.

Run-length packing suits these sprites. Flat panels and blank text pages collapse to a few kilobytes. The work is a linear scan each way, which is cheap enough to do after a frame. A general compressor would also handle photographs, but it is slower to undo on the path to a texture. A photograph gains little from it anyway. So I cap the runs at an eighth of the pixel bytes. If packing would pass that cap, it fails, and the sprite stays as it is. To avoid rescanning the same photograph on every frame, I record the `version` that failed in `notWorthPacking`. A sprite is only tried again once its pixels change.

The central rule is a single accessor, `pixelsOf`. It stamps `lastUsed` and unpacks on demand, and the readers and writers named below go through it. That covers texture building, copying, saving, and the sprite the drawing code targets. `textureFor` also stamps `lastUsed` and sets `shown`, so a sprite drawn every frame never goes idle. While a sprite is packed, `picture.width` and `picture.height` stay filled in, so code that only needs the size keeps working without unpacking. Other places that index `sprite.picture.pixels` directly still need a look. `spritesOverlap` is one of them, because a packed sprite's pixel vector is empty.

The sweep, `packIdleSprites`, runs from `presentAndWait` right after the frame is presented. It skips sprites with negative numbers, which are probably the prefetch's hidden pictures that are wanted soon. It also skips anything under a megabyte. A sprite that has been shown waits a second past its last use before it is packed. A sprite that has never been shown is packed after the frame that drew it, since it is most likely a picture made ahead for a screen not yet open. When packing succeeds, I shrink the runs, free the pixels, and call `destroyTextures`. That still keeps any texture that an unflipped frame holds. When the sprite is next shown, the texture is rebuilt from the unpacked pixels.

Some edge cases need care. `bringUpToDate` must unpack before it takes its in-place update branch, because that branch reads pixels too. The initial `notWorthPacking` of 0 only works if content versions never start at 0, which is probably true since they come from `newContentVersion`. A picture with no pixels packs to empty runs. That would look unpacked, but such a sprite is under the size floor and is never packed anyway.

Tests should check several things. Packing then unpacking must round-trip exactly. `packPicture` must return false with empty runs when the limit is hit. A large flat sprite left idle past a second must end up packed with its size intact, and drawing on, saving or copying it must give identical pixels. A noisy sprite must not be packed, and must not be retried until its version changes. Sprites with negative numbers and sprites shown every frame must never be packed.